The group-order watcher test file, along with its neighbours (the after-sales watcher test, the watcher source, the group-order readers and the simulator routes), does not follow the project's formatting style. The tested component's own header is listed among the simulator headers instead of first. Some lines run past the column limit. A few calls and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files should leave nothing to change, so that later diffs show only real edits and reviewers stop tripping over whitespace. Nothing the tests check should change.

The group-order watcher test currently includes "monitor/GroupOrderWatcher.h" between the simulator headers and "web/PlatformSession.h", sorted alphabetically with the rest. The formatter's convention is that the header under test comes first, then the test helpers, then the project headers, then system headers. So I move that include to the top. The after-sales test gets the same treatment with its own watcher header. This matches the usual main-include-first rule, and it also confirms the header compiles on its own.

The remaining edits are line wrapping. The LogIn helper splits its cookie string at a "+" operator. The formatter would instead break after the opening parenthesis of StoreCookieText and keep the whole concatenation on one continuation line, because that fits. In ReadersKeepSpecAndOrderApartAndNeedTrue, the BuyerOrder and GroupOrderAnswer initializations are too long. The formatter breaks them before the "=" and aligns the second raw-string piece under the first. The adjacent raw literals still concatenate the same way, so the JSON text the readers see is unchanged.

HoursLeftText's case table is the one place where I have to follow the formatter rather than choose. With the trailing comma after the last pair, it puts each pair on its own line. The after-sales PagesFollowTotal table goes the other way: its two entries join onto one line and the trailing comment follows them. I am not reordering, adding or dropping any case. The eleven hour cases, including the boundaries at 179 and 180 seconds and the negative ones, stay exactly as they are. Only the layout changes, so the loop over structured bindings behaves the same.

In the sources, the one-line member functions SetClock, CycleRunning and Wait become full brace blocks. RunCycle's signature wraps after the opening parenthesis. WatchGoods' second parameter line loses its column alignment, and JoinGroupUrl's concatenation wraps at a different "+". The group-order reader's pattern constant is a long literal that the formatter splits inside one string piece. That is harmless because adjacent literals join, but I should check that the split falls between whole UTF-8 characters. It does: it sits after a "#" and before the next word. The simulator's include order (memory after ctime) and its route lambdas also get reflowed. I avoid hand edits that fight the tool, since the whole point is that a rerun leaves nothing to change.

There is no behaviour to pin down with a new test. The existing suites are the check: they must build and pass unchanged. The strongest confirmation is running the formatter in check mode over these files afterwards and seeing no changes. Diffing the preprocessed string constants, the record pattern in particular, would also show that no literal changed.